Some GUI tests flake on loaded machines. They wait for a window to become active. When an alert has just closed, or another window has just been shown, activation can go elsewhere, and the test waits out the whole limit and fails. Waiting for an active window should hold up reliably in these cases.

Today waitForActive calls QTest::qWaitForWindowActive with kWaitLimitMs. That asks for activation once and then only polls. If an alert closing, or a window shown just before, takes activation back after that one request, nothing asks again. The wait then runs until the limit and fails. The helper already has a generic waitFor built on QTest::qWaitFor with the same default limit. So I'll reuse it with a predicate that checks QApplication::activeWindow() equals the window and that window->isActiveWindow() is true. When either check fails, the predicate calls window->activateWindow() again and returns false, so each poll repeats the request.

The alternative is to wrap qWaitForWindowActive in a retry loop. That would multiply the timeout and still leave gaps between requests. The poll-and-request approach keeps a single limit. waitForExposed still calls qWaitForWindowExposed with the same limit. It gets its own comment, because the old shared comment covered both helpers. Other test files may need small unrelated tidy-ups, such as replacing a designated-initializer options struct with field assignments. A test that closes an alert and then waits on the main window should pass consistently.